List screens freeze while the record count and the column totals are worked out. On a large list the clerk waits for the whole count before the first page appears. The list screens are moving to this: show the first page at once, count and total on a second connection while the list stays usable, and leave the labels reading "正在统计…" until the figures arrive. The trade document and settlement tests read the count and total labels right after a query, a refresh, a deletion or a settlement. Those tests have to keep passing and keep checking the real figures once they arrive.

Today the trade management tests take the labels as final once the query returns. In listsByKind, settleThroughTheDialog, titleSortsAllRows, refreshKeepsEveryPageRead, the partner-filter tests, manyRowsAreWalkedFewAreSought and settlementQuery, they click the query button, call Ref, trigger the delete action or close the settle dialog. They then compare countLabel() and totalLabel(...) texts at once, for example "采购数量：450" or "付款金额：22". That holds only while the totals are computed in the same call as the first page.

Once the count runs beside the screen on its own connection, those labels are filled in later. In the meantime each one reads its caption followed by "正在统计…". Every such comparison would then catch the pending text or race against the side read. The fix in these tests is to wait until the screen says its totals have landed, and only then compare. I'll use one shared helper, in a small header that the trade, stock and frame tests can all include. It takes the screen and an optional timeout, spins the event loop until totalsPending() is false, and returns a bool. The test wraps it in QVERIFY, so a count that never finishes fails cleanly instead of hanging or producing a confusing label mismatch.

I could put QTRY_COMPARE on each label instead. But that waits per label and conflates "not yet" with "wrong". It also keys on display text rather than on the screen's own pending state. Switching the side count off in tests would keep the old assertions untouched, but it would no longer exercise the path users actually hit. Waiting once per query and then asserting exactly as before keeps every expected figure unchanged.

A few cases need attention. The empty-result query in settlementQuery still has to wait: "付款金额：" with nothing after it must come from a finished count, not from a cleared label. manyRowsAreWalkedFewAreSought runs two queries, so it waits after each one. Its lastStatement() checks are about the list query itself, so they stay where they are, before the wait. After the deletion in refreshKeepsEveryPageRead, rowCount() is a page-level fact and needs no wait, but the count label does. In settleThroughTheDialog the refreshed row value can be read straight away, while the 收款金额 total waits. titleSortsAllRows shows why the count matters: only a batch is loaded, yet the label must say 450.

Beyond this file, the trade line and stock management tests get the same waits, and the stock query's firstPageBeforeTotals check becomes totalsPending() rather than an empty totals statement. The test database teardown must also close any side connection opened for its connection names before removing them. Otherwise a leftover count could keep the database busy between tests.

The new behaviour itself belongs in the list-frame test. It should check that the first page arrives with the labels still pending and that the grid takes keystrokes while the count runs. It should also check that a fresh query interrupts a running count, so the stale figures never show, and that closing a screen mid-count cleans up. Here the tests only need to pin down that the final figures are exactly what they were before.